Writing a large new output over an existing file is slow, because the old file's pages stay in the page cache and the new file has to take fresh memory. On a virtual machine it took about twice as long as writing a fresh output. Once a replacement is on its way, the old file's cached pages should be released. The old file's contents on disk must stay as they are.

ReplacingFile writes into a temporary file and swaps it in at Commit(), so the old destination stays in place until then. Its cached pages stay resident too. They will not be read again, yet while they stay, the new file's writes have to find fresh memory. The fix is to drop those pages with posix_fadvise(POSIX_FADV_DONTNEED) on the destination. That call leaves the data and the file untouched, unlike truncating or unlinking the destination early, which would break the guarantee that the destination is whole until Commit(). I open the file with O_NONBLOCK and O_NOCTTY so a FIFO or a device at that path cannot block the open. I advise only if fstat shows a regular file. A missing destination, or any failure, is ignored silently, because this only affects speed.

The writer calls it right before it builds the AviWriter on the descriptor. The test should fdatasync and read back a file larger than a page and confirm with mincore that its pages are resident. After the drop, no pages should be resident and the contents must be unchanged. A missing path must not create anything. The test is skipped on tmpfs, where file contents live only in the page cache and cannot be dropped.